The command-line companion cannot carry out any operation that asks for confirmation. Every question is answered Cancel, so there is no way to say yes without a window. It also reports shown files and opened addresses as stray "written:"/"see:" lines on stderr. Users want a global option that answers every question OK, so confirmation-gated operations can run from scripts. They want the companion's output kept to notices, with commands printing the paths of the files they write themselves.

Today CliPrompts answers question() with a flat false. It prefixes each notice with a subject that commands set via setSubject, counts notices, and implements showFile and openUrl by printing to stderr. I want the CLI to run a real Workspace, as the new CliSession in the context does. That means its prompts have to behave like a user who either approves everything or nothing. So the constructor takes the --yes flag from GlobalOptions, and question() returns it. inputText and openFileName stay cancelled, because commands take those answers as arguments. The subject and the notice counter go, and a notice becomes just title and message on stderr.

Showing files, opening addresses and the clipboard are moving out of Prompts into a separate Desktop interface. ScriptedPrompts implements both, and DialogPrompts drops showFile and openUrl. So the CLI needs its own CliDesktop. It opens nothing, since commands print their written paths, and it keeps clipboard text in memory for the run so that copy-then-paste flows still work within one session. I'm keeping it in this header beside CliPrompts rather than folding it into CliPrompts. That keeps the two roles apart, as the interface split intends. Callers that used setSubject or noticeCount, and anything that relied on the "written:" lines, probably still need a look. A test should pin down that question() follows --yes in both directions, that input boxes and file dialogs stay cancelled, and that the clipboard round-trips.